At a terminal, the browser shows each row's label and a star when it links, but it never shows where a link goes. It never shows the address of the current page or where b will go back to. It also offers no way to find a row by its label on a long page. So a person has to follow a link just to learn where it leads, and may load an https address without knowing that only plain http will be fetched. Three commands are wanted, only at a terminal. l lists every link with the address it loads. u shows where the page is and where b goes back to. /TEXT shows the rows whose label holds the text, ignoring case, and / alone repeats the last search. All three should be listed in ? help. Piped scripts should behave as before.

Today carry_out follows digits and handles x, b and g on every input. Through pipes, any other word ends the run. At a terminal it answers ?, h and help with command_list, and refuses unknown words. display_page shows rows 1 up to last_row, with a star for linked rows. normalize_url turns an address into the one that gets loaded: it keeps http:// as it is, strips https:// and prints HTTPS NOT SUPPORTED, and otherwise puts http:// in front. Nothing shows the targets themselves, the navigation state, or a filtered view of rows.

The new commands go after the `!at_terminal()` branch so that pipes still end the run on them. The l command should list every record that has a link, including record 0 and records above the last row. Those are exactly the targets a person cannot see on the page. Each entry reads "<row>: <label> -> <address>", and the address is the one following the link would load. I can't call normalize_url for that, because it writes its notice to the stream. Instead I'll split out the scheme checks and add a sibling that appends the loaded address and puts " (HTTPS NOT SUPPORTED)" after it. The page code takes it as a function pointer so that it doesn't depend on the web code. Row numbers need padding to the page's width even for numbers beyond the last row, so RowNumber gains a way to format any number.

For u, I print "AT" with nav.current_url, and a "BACK TO" line only when previous_url is not empty. For search, I keep last_search in command_loop so it lasts across pages. A bare / reuses it, or says NO SEARCH TO REPEAT when there is none. Matching ignores ASCII case and keeps spaces exactly, so "secure  n" with two spaces does not match. It only searches the rows display_page would show, so a record above the last row never matches even if its label fits. When nothing matches it says NO ROW MATCHES.

The terminal tests should pin down these cases. The l listing needs record 0, a bare host, a relative target, an https target with its marker, an empty link that is skipped, and a row above the last. Search needs mixed case, a repeat with bare /, and the double-space miss. The u command should print once with no BACK TO line and again after following a link. A page without links should say NO LINKS, and / on it before any search should say NO SEARCH TO REPEAT. Help should show the l line. A long link list should page through the existing more prompt on a short screen. The NormalizeUrl test should also check that the appended address matches normalize_url's result and notice for every case.